A TUN adapter that supports segmentation offloads still gets lwIP's TCP output towards clients as segments no larger than each client's MSS. At an ordinary MTU such as 1,500 bytes, that means many small packets and a per-packet cost that only a 65,535-byte adapter MTU avoids today. The stack should be able to build large segments, up to 64 KiB, whatever MSS the client announced. The system would then cut them at the client's real MSS. That gives offload-capable adapters the bulk-transfer efficiency of a large MTU without changing the adapter's MTU. The existing behaviour stays the default.

Today create takes mtu, read_buffer_size and output_channel_size as positional arguments. It hands lwIP the adapter's MTU, falling back to 1500 when the value is 0 or over 0xFFFF. lwIP builds each segment to the MSS the client's SYN announced, and get_outbound_packets returns plain byte vectors. The packet loop, when the device has offloads, tries to coalesce consecutive segments of a flow back into larger packets. That recovers what lwIP split apart, at a cost. Making lwIP's segments large in the first place removes that work.

I want an opt-in mode, so I'm replacing the growing argument list with an Options struct that has a large_segments flag. The old create stays and forwards to the new one. With the flag set, lwIP's interface gets MTU 0xFFFF. The MSS option of each client SYN is raised on its way into lwIP to kLargeMss, 0xFFFF less 40. The client's own MSS, clamped to the adapter's MTU less 40, is kept on the reverse entry, so each outbound segment can be tagged with the size to cut it into. For that tag I'm adding take_outbound_packets, which fills a caller-owned vector of OutboundPacket entries, bytes plus segment_size, so the loop can reuse the allocation. segment_size is zero when the packet is within the client's MSS or the mode is off, and the writer then sends the packet as it is.

Since the system finishes these packets, lwIP should not compute TCP checksums in this mode. The writer must hand every segment over with a partial checksum, not just the super-packets, so set_tcp_checksums gets the inverse of the flag. Edge cases: a SYN with no MSS option leaves client_mss at 0. The adapter MTU needs a floor of 68 so the MSS subtraction cannot underflow, and the usual 1500 fallback applies. Because lwIP's MSS is raised artificially, cutting at the client's value is required for correctness, not just for speed. The adapter-MTU comment at the file's top should mention this path too.

The tests need a fixture option for large segments. In that mode it has to imitate the writer and the system: fill in the checksum lwIP left out, and take a marked segment whole, as the receive path would. The tests should then pin down that data arrives intact and that segments above the client's MSS carry the right segment_size.